Today a vector value in an EDN config file can only be replaced whole, so changing one element loses the comments and line layout around every element. Writing a vector back should change only the elements that differ, and keep each surviving element's text, comments and the file's line endings.

This header offers set_key, remove_key and merge_keys, all of which work on map entries. For a vector value the only option is to set the value whole, and kelp reprints it, so per-element comments and one-per-line layout disappear. In the implementation, Doc::as_map already looks through metadata prefixes, and remove_entry already knows how to drop a key/value pair together with its line and trailing comment. I will split those out as through_meta and remove_forms so that a vector element can reuse the same logic. I will also add a vector_at lookup that finds a bracketed collection at a path.

The new call diffs the old and new elements by value with the fewest edits. Kept elements keep their text. A changed element is replaced in place. A new element goes on its own line under its neighbour, or on the same line if the vector sits on one line. I take an optional Print so the caller can control element layout. Edge cases: an empty vector fills one element per line aligned after the bracket, and an emptied vector becomes []. CRLF, #_ discards, nested paths and metadata need handling. A missing key gets appended. A non-vector on either side is set whole. A non-map root or path step gives nothing. Tests should pin each of these.